The comments in the fake media test helpers say too much. Several repeat what the code already makes plain: the factory making a new engine on each call, what Write does, what ChangeState does. The comment on Fail is wordy, and the class comment lists things the class no longer needs to explain. The wanted outcome is shorter comments that keep only what a reader can't see from the code, so the test support stays easy to read.

FakeMediaLibrary holds the files the fake engines can open, tracks the engine made last through Current and counts the live engines through EnginesAlive, and stores injected failures through Fail and FailCreation. Its class comment names all three roles, but Current already has its own comment ("The engine made last, while it is alive"). So I'll trim the class comment to the files and failures. The remark on Factory that each call makes a new engine is probably obvious from the name and is noise. In FakeMediaEngine, the comments on Write ("records member=value, stores it") and on ChangeState mostly restate the code. Dropping them loses little, since readers can follow those bodies directly.

The Fail comment still matters because the member naming convention is not obvious. I'll keep the example names "settings.rate" and "playState" and drop "controls.play". I'll also keep the meaning of the number, that it applies to every engine from now on, and that 0 removes the failure. I'm not rewriting FailCreation's comment, which is already short. Nothing changes at runtime, so no test is needed. The existing tests should build and pass unchanged.